The 3x3 filter (ApplyFilter) works out each row's byte count as width × 3 in a plain int. It also indexes the padded rows with int. For very wide 24-bit bitmaps that product can overflow, so the row length and the buffer size would be wrong or undefined. I want the filter to handle any width the bitmap itself allows, computing row lengths and offsets without overflow. Output for ordinary sizes must stay exactly as it is.

Today `ApplyFilter` sets `const int n = w * 3`. That multiplication is in int, so once `w` exceeds roughly a third of the int range it overflows, which is undefined behavior. The later `static_cast<size_t>(n) + 6` only widens after the damage is done. A wrapped negative `n` would turn into an enormous `padded`. `FilterRow` also takes `n` as an int and builds `left`, `mid` and `right` as `i`, `i + 3` and `i + 6` in int, so the loop bound and the offsets share the same limit. The fix is to do the widening before multiplying: `static_cast<size_t>(w) * 3`. Then `n` and the per-pixel offsets in `FilterRow` carry that type through, and `padded` becomes simply `n + 6`.

I prefer size_t over a signed 64-bit type because the buffer sizes and the `std::vector` and pointer indexing are already size_t. That means no mixed-sign comparisons and no extra casts. Clamping the width, or rejecting wide images, would only trade the overflow for a silent refusal. `FilterRow` is a template, so its signature changes for both the 32-bit and 64-bit `Acc` variants, and every call site should still compile unchanged because they pass `n`. I should still check the remaining per-row arithmetic in `ApplyFilter`, and how the output pointer is offset, for the same pattern. Allocating a bitmap wide enough to overflow is impractical in a unit test. So the tests should pin down that results stay byte-identical on existing sizes, including width 1 and rows that need padding.